The comparison table in the filter import preview always draws its label column and its two value columns at the same fixed widths that the compare dialog uses. In the import dialog the table sits inside a scroll area of a different width, with horizontal scrolling turned off, so the columns do not match the space they have: text gets clipped or the columns sit badly. The table should let each dialog choose how wide the first column and the two value columns are, so the import preview fills its area. The compare dialog should keep its current look.

Right now `CComparisonTable` takes every column position from the constants `kLabelColumn` and `kValueColumn`. That covers the clip rects in `paintEvent`, the x positions of the two vertical separator lines, and the width that `sizeHint` reports. That works for the compare dialog it was built for. The filter import dialog puts the same table into a scroll area that is `inner` wide with no horizontal scrollbar. There, the label column only holds something like "Filter 3", and the value columns should split whatever width is left. I can't change the constants without changing the compare dialog too.

I'll give the table two members, `m_labelWidth` and `m_valueWidth`. The constructor sets them to the old constants, so any caller that never asks for other widths renders exactly as it does now. A `SetColumnWidths(label, value)` setter stores the new values and calls `update()`. `paintEvent` reads both into locals and builds the column rects and separator lines from them. `sizeHint` uses them as well, so the scroll area sizes the table to match. I'm keeping one width for both value columns instead of three separate widths. The table is symmetric between "mine" and "processor", and one value keeps the call simple. In the import dialog I'll pass a small label width and `(inner - label - 20) / 2` for each value column. The 20 pixels leaves room for the vertical scrollbar when the table has more rows than `kVisibleRows`.

One edge case: very small widths make `value - 6` or `label - 8` negative, which gives an empty rect. That is harmless, but callers should pass sensible numbers. Since `sizeHint` now depends on the setter, the setter probably ought to call `updateGeometry()` as well. For now only `update()` is needed, because the import dialog sets the widths before it lays out the table. A test should check that `sizeHint().width()` equals label plus twice value after the setter is called, and that a table with no call keeps the old default width.